A freshly constructed SQL-backed dataset reports no fields until Open() has been called. Code that wires up data-aware controls, or that looks fields up by name before opening, sees an empty field list. The dataset should know its table's columns as soon as it is constructed, while Open() keeps refreshing them as it does now.

Right now the SqlDataSet constructor only stores the database, table, where and order-by arguments. All the schema discovery lives inside Open(). Open() clears columns_ and fields_, runs PRAGMA table_info on the quoted table name, and fills columns_ with name, upper-cased declared type and not-null flag. It fails with an error if the query fails or if the table has no columns, and then builds fields_ from the column names. Before the first Open(), fields_ is therefore empty, and FieldIndex and anything else reading the field list has nothing to match against.

I want to move that block into a private LoadColumns() that returns bool and declare it in the header. The constructor calls it, and Open() calls it after clearing the rows, rowids and cursor and returns false if it fails. Keeping the call in Open() means a schema change between construction and open is still picked up. In the constructor the return value is ignored. A missing table leaves columns_ and fields_ empty and records the error through SetError, and Open() will hit the same failure again later. One thing I should check is whether SetError, called during construction, does anything that assumes the object is fully set up. Tests should check that the field names are available right after construction without opening, that Open() still succeeds and gives the same fields, and that a nonexistent table still makes Open() return false.